Importing an old TMD book file whose texts contain NULs or control bytes currently yields a new base that reads back as damaged from the first such record on. Those bytes get into real files, and the import then leaves the user with a base that looks broken. The import should instead mend such texts so every record reads cleanly. It should also tell the user, for each affected record, which fields were mended (for example "Jméno knihy, Poznámka"). Any byte a text can legitimately hold, trailing spaces included, must still come through exactly as it was.

Today the importer copies each record's text fields into the new book file as the bytes stand. The byte-for-byte test reflects that. It fills the record with values 1 to 254, forces a NUL at position 3, and expects NULs to survive unchanged. That holds only as long as the reader of the new base accepts such bytes. The garbled case shows that it does not: once a title or note carries a NUL or a byte like 0x05 or 0x0B, reading the converted base flags damage from that record onward.

I want to fix this at import time, not by loosening the book file reader. A reader that tolerated control bytes would blur what counts as damage for every base, not just imported ones. The alternatives of rejecting the whole import or dropping the offending records would lose data over a cosmetic fault. So the importer should rewrite the offending bytes in place and keep the record. It should add one note per mended record naming the affected fields in user-facing Czech, and the existing note counting and capping should apply to these notes.

The byte-for-byte test has to narrow to what a text can actually hold. That means 0x20 to 0xFF, minus 0x7F, 0x81, 0x83, 0x88, 0x90 and 0x98, which are probably unassigned in the code page the texts use. The fill nudges any of those up by one so the neighbouring-bytes property still catches off-by-one field offsets. The spaces and " 7" patches for trailing blanks stay. The NUL is no longer expected to survive, since it is now exactly what gets mended.

The new test should pin down the whole path. Two identical garbled records sit back to back, followed by a clean one, to catch a mend that only works once or state leaking between records. The import must report Imported with 3 records and 2 notes, and the first note must list "Jméno knihy, Poznámka". Reading the result back must show no damage and 3 books. The NUL in the title must come back as a space ("Kn ha"), and the note must start with "P??", meaning the two control bytes became question marks. I still need to check the importer's field table so that every text field goes through the mending, not just title and note.